Running the program with --help or --version currently goes through the full startup: it needs a display and opens a window, so it cannot work from a terminal, a script, or a headless machine. Both should print their answer, in the user's language where Arabic is preferred, and exit straight away without touching the GUI.

Right now main limits the heaps, builds PlatformArguments from argc/argv, and puts a NoDisplayGuard around the QApplication constructor. Every invocation therefore reaches Qt and opens the window, so an informational flag either fails without a display or shows the GUI. I want the command line read before any of that. The parsing will live in its own function that takes a QStringList and a flag saying whether Arabic is preferred. That keeps it testable without a QApplication. main only acts on the result: run normally, print to stdout, or print an error to stderr, and then return the result's exit code.

I convert argv with fromLocal8Bit myself because no QApplication exists yet to do it. Because a local QStringList named arguments now exists, the PlatformArguments variable gets renamed to platformArguments. Tests should cover --help and --version going to stdout with exit code 0, an unknown option going to stderr with a non-zero code, no arguments meaning Run, and the Arabic text being chosen when processPrefersArabic is true.